Choosing something in the open dialog that is not a plain file (a FIFO, a device such as /dev/zero, a folder, or a link to one of these or to nothing) does nothing at all today. No message appears, so the user cannot tell why nothing happened. It should get the same "不能打开文件" error an unreadable file gets, and leave the frame, its results and the open caption as they were. Only a name with nothing under it should still be passed over quietly. Opening a problem file should also accept a value exactly when typing that value into its entry would accept it.

Right now `Stiff_Frame::OpenData` resolves the chosen name case-insensitively through `platform::resolve_nocase` and then returns quietly unless `std::filesystem::is_regular_file` holds. That one test covers two different cases. A name that points at nothing is one. A name that points at something which cannot be read as a problem is the other. `is_regular_file` follows links, so a FIFO, a device, a folder and a dangling link all fail it, and the user sees nothing happen.

I want silence only when nothing stands under the name. I'll take `symlink_status` of the resolved path and return only when its type is `file_type::not_found`. Every other entry goes on to `OpenProblem`, and a refusal there reaches the user as a message. I prefer `symlink_status` to `status` because `status` follows a dangling link and also reports not_found, which would bring the silence back for exactly one of the cases I mean to report. Read without following, the link itself exists, so it is handed to the open and refused there. Links to a FIFO or to /dev/zero go the same way.

The worry is what happens after that. Opening a FIFO with no writer can block, and /dev/zero never ends. I still need to check whether the reading path underneath `OpenProblem` refuses anything that is not a regular file before it reads. The test expects the "不能打开文件，确认路径及文件名是否正确!" box titled "运行错误" with vbCritical, which is probably what that path raises when it cannot open the file. I'll confirm that rather than assume it. The case-folding matters too: "upper.sd3" has to resolve to the FIFO "Upper.SD3" and be refused, not skipped as missing. The dialog side has a matching need. On an open, a chosen name that exists as typed should come back as it is, and the default extension should be added only when nothing stands there. That is probably handled in its own helper in the dialog code.

The second half is about keeping entry and file in step. Editing an existing load to 0, or to a value that is 0 as a single, is currently stored without complaint, while a new load is refused through `CheckNewLoad`. I'll have both paths share a single-precision check that shows `kZeroLoad` and refocuses the value box. `StoreLoad` and the Enter path in `ValLoad_Text_KeyPress` also need that check. The problem reader should then refuse the same values, such as a load of 0, a load of -1E-46, or a non-positive modulus. Those go into the refused-file list.

For tests, I'll build each odd entry in a temp directory: two FIFOs, a link to a FIFO, /dev/zero and a link to it, a folder, and a dangling link. I'll press the calculate button first so results exist. For each entry the test expects exactly one box with the open message, the caption still "打开(&O)", nodes, members and loads unchanged, ResultsReady still -1, and the moment button still visible. The existing "nothing under the name" case stays silent.

A second test types each boundary value into the material or load entry and notes whether a box appeared. It then opens a file holding that same value and checks that the open is refused exactly when the entry refused. The values are modulus 0, -211, 1E-52, 1E-51, 211, 3E+32 and 1E+33, and load values 0, -0, 1E-46, -1E-46, 1.5E-45, 10, -3.4E+38 and 1E+39. Comparing against the entry this way pins the agreement without my hard-coding which bound falls on which side.